Only the Save and Save As menu commands refresh things after a save. They register the file as recent, rename the window in the Window menu and, for a Planner, record it as the last Planner. A save that comes from answering the save question when closing or quitting skips all of this. Every successful save should have the same effects, whatever started it.

Right now the menu code's saveDocument calls the document's save member and, only when it returns true, calls a local documentSaved. That function does documentChangeName and, for a kPlanner document bound to a file, trackAgendaSave. Any other path that saves, such as the save question when a window closes or the app quits, never goes through this menu helper, so those saves leave the recent list, Window menu and last-Planner record stale. The fix is to make the document report each successful save to a shell callback. vakDocument::save now calls afterSave once saveFileReally succeeds, and the shell's saved hook is meant to receive that. docManagement then owns documentSaved, taking a const vakDocument&, and documentChangeName changes to that signature as well.

Once the document reports its own saves, saveDocument must stop calling documentSaved, or a menu save would register twice. It just calls the member and returns true when a document exists, as before. The canvas members theWorld and theDialog are now accessor calls, so I update those uses too. Still to check: where setDocumentShell gets wired to documentSaved, and that saveAs also ends in afterSave. A test should pin down that a close-time save registers the recent file and, for a Planner, the agenda exactly once.